With the designated hitter in use, the roster panel lists the pitcher in his batting place, even though the DH bats there. The pitcher also appears on the tenth line. The lineup should show the DH in the pitcher's batting place and the pitcher once, on the tenth line. Without the DH, the pitcher stays in his batting place and there is no tenth line. Each position should be listed exactly once.

Today lineposition, in the roster panel code, returns POS_P for line 9, the tenth line used with the DH. For any other line it returns the position stored in game.lineup, falling back to the line number when the stored value is above POS_DH. It never considers the DH, so when dhinuse() is true the pitcher's batting place still reports POS_P. DrawRosterPanel patches this only where it calls entersubstitutes, swapping POS_P for POS_DH when panel.line is below 9. Anything else that reads the line's position, probably including the drawing of the line, still sees the pitcher twice. I'll move the DH substitution into the lookup itself and drop the special case at the call site, so every caller agrees. I'll also expose the lookup under a public name, RosterLinePosition, so a test can call it. lineposition stays as a thin forwarder so existing callers inside the anonymous namespace don't change.

The test sets a full nine-man away lineup. With GVF_DH set, it counts positions across ten lines. Without it, it counts across nine. Line 3 holds the pitcher, so it should read POS_DH with the DH and POS_P without. Every position should appear exactly once, except that POS_DH appears only when the DH is on. The test clears the flag at the end so it doesn't leak into later tests.